The design being worked on lives in one process-wide state that the main window and its parts all reach for. Tests have to wipe it before each run, and a window cannot be started on a design prepared in advance. The main window should own its own design, optionally given to it when it is created, and hand that same design to its parts.

Today `MainWindow` and its code call the global `design()` to get the `DesignState`. That happens in the constructor when building `FileCommands` and `DesignPanels`, and in the live preview lambda, `load()`, `closeSequence()`, the drag data and the canvas extent code. Test fixtures reset it with `design() = DesignState{}`, and the startup working files and picture name are written into the global before the window exists. I'll give the constructor a `DesignState` parameter, defaulting to an empty one, and move it into a `document_` member. Every part will use `document_`, and `document()` exposes it so tests can look at it.

Order matters, because `FileCommands` and `DesignPanels` keep a reference to the document. So `document_` must be declared before every part that holds one. Members are destroyed in reverse order, but Qt children such as `designPanels_` are deleted by the base destructor, after the members are gone. The destructor therefore has to free the tool windows before the document goes, and its comment should say that. I'm passing the state by value and moving it, rather than keeping a pointer to an outside state, because ownership then cannot dangle.

The tests need to follow. `MainWindowTest::SetUp` builds a local document with its working files and picture name and moves it into the window. `TearDown` must delete the working and undo files before resetting the window, since the document goes with it, and it must skip that when no window was made. `OutputTest` and `MissingData` stop resetting the global. `MissingData` should check the curve through `window->document()`.